When a page such as the delivery page or the account review page is opened for the first time, its folio field does not take keyboard focus. A hardware barcode scanner then types into nothing. Any page that shows, including on first show, should put focus on its scan field.

The folio fields FolioOpera on TabEntrega and FolioCta on TabRevisa are probably focused by code that runs when navigation switches pages. If a page is created lazily at the moment it first appears, the field it wants to focus probably does not exist yet. It may also not be visible yet, so the forceActiveFocus call either misses it or is dropped. Pages visited a second time work because they already exist. The fix should focus the field once the page has finished loading and is on screen, rather than retrying at navigation time. Where exactly the focus call lives still needs a look in the navigation code.

The test uses the shared TestWindow helper to log in and then drives nav().EntregaPedido(). It checks pageName, then uses QTRY_VERIFY so the focus can settle asynchronously. It then returns through EmpresaBtnClick and repeats with RevisaCuenta for a second first-shown page. This checks that the behaviour holds generally and is not tied to one page.